Controls such as forms, grids, navigators, buttons and menus pull in the whole application header just to route handler exceptions and to end the program when the main form closes. The toolkit controls should report errors and close forms without depending on the application object, so they stay usable and testable without one.

Today the application header defines CallGuarded, which checks the global Application and forwards to Application->Guarded or else runs the handler directly. The grid keeps its own copy of that helper, the navigator and TForm::RunHandler repeat the same test inline, and TForm::Close asks Application->MainForm() and calls Terminate. So every control includes the application header and knows the concrete application class. I want to move CallGuarded into a separate error-reporting header that routes exceptions through a handler the application installs. TApplication would register HandleException in its constructor and clear the handler in its destructor. For closing, TForm gets a static hook of type std::function<bool(TForm *)> that the application sets to terminate when the form is its main form.

The application header includes the new header, so existing callers keep compiling. The behaviour without an application must stay as it is now: with no handler installed the exception reaches the caller, and with no hook a form closes by its close action (caHide hides, caMinimize minimizes). Tests should check both paths: without a handler the exception propagates and a form hides, and with the application running the exception reaches HandleException and closing the main form terminates. The grid's GridRoutine include probably needs a look too, since that code now lives in the toolkit's grid borders.